When a flare image exists in the archive but cannot be read, the flare loader treats it like a missing file. The list is silently cut short and the fault is hidden. A read failure should reach the caller's error handler, and a truly missing file should still end the list.

Right now `load_flare_pictures` walks numbered names and wraps each `loadpcx` call in a try/catch for `GameError`. A thrown error becomes `found = 0`, and the loop then `break`s. So a damaged or unreadable archive entry looks the same as reaching the end of the sequence. The flares come up short and nothing is reported.

I am dropping the local catch so the `GameError` goes up the stack, and removing the `app/game_error.h` include that only the catch needed. A false return from `loadpcx` still means "no more files" and ends the loop as before. I am doing the same in the font and picture loaders, so all three behave alike.

The risk is a caller with no handler, for example one running on a loading thread. I still need to check every caller of `load_flare_pictures` to confirm one catches the error. A test should pin down two things: a missing next frame still ends the list cleanly, and an unreadable entry raises `GameError` instead of returning a truncated vector.